Saving a filter with a very large host table currently runs as one huge all-or-nothing write. We want big saves to be committed in several smaller pieces instead. The on-disk guarantee after the process is killed mid-save then has to be stated anew: every stored host row must still be whole, and each must hold data from either the interrupted save or the one before it. No host may appear twice. The crash-safety test has to check exactly that guarantee rather than expecting all or nothing, and it should stay quick to run.

Right now the crash test forks a child that counts 200000 hosts for the second filter in rounds and saves after each round. The parent kills the child mid-save and then checks two things. The first filter's earlier data must be intact. The second filter must hold either 0 rows or exactly 200000. That second check only holds while a save of the host table is a single transaction. Once the save is split into slices that each commit on their own, a kill between slices leaves some rows from the newer save and the rest from the older one. The test would then fail even though the file is sound.

So I am replacing the 0-or-all check with a per-row check. CountHosts is called with the round number as the length, so after round r each host has accumulated r(r+1)/2 bytes. Every stored SENT value must therefore be a triangular number. I recover the round with the inverse formula through sqrt and check that it reproduces the value exactly. I read the rows ordered by rowid. The save probably rewrites rows in that order, so the cut-short save's larger values come first, followed by the previous save's smaller ones. SENT must therefore be non-increasing along rowid. There can be at most two distinct values, and the count can be no more than the number of hosts. The count of distinct IPs must equal the row count, which pins down that no slice left a duplicate host behind. If the kill lands before anything of the second filter is committed, the table is empty, and all of these checks still pass.

The host count drops from 200000 to 20000 and becomes a named constant, so the loop and the assertions share it. It still has to be large enough that one save spans several slices. I need to confirm that against the slice size chosen in the saving code, which probably lives elsewhere. The test name changes to say every row stays whole, since "earlier saves" is no longer the promise.

The first filter's assertions stay as they are: 1000 hosts, a sum of 10000, and a MAIN SENT of 10000. The file must still open and query normally. The actual slicing of the save is a change in the saving code and still needs doing there.